When this cabinet relays a refresh query to a far card, the expected reply length comes only from the module-bus polling table. Replies that this build never polls on its own bus, such as RC in the naval and standard builds, are therefore sized as empty. The far card's real answer then does not fit, and every refresh logs an error line. Relayed queries should be sized so that any reply layout the parser knows fits, with no log noise. Separately, the BN, BS and BI stores should copy into the shared tree in a way readers never see half-written.

For a QT query, KESP_GetReplyDataLen unwraps the inner query with DUVEX_ExtractQuery. It adds DUVEX_GetReplyDataLen(inner) to DUVEX_HEAD_QUEUE_LEN and QTTIMESTAMPLEN. That DUVEX function answers the question "what do I expect back when I poll my own module". A build that never asks its module for RC gets 0, plus a "SubCmd … non supportato" log line. The far card does not use our polling table. It answers from its own records, so the RC payload arrives longer than we budgeted. It cannot be accepted, and each refresh adds noise to the log.

The fix belongs on the relay side, not in the polling table. Adding RC to the per-build polling switch would tell this build it polls RC locally, which is not true. What I want is the larger of two values. One is what the polling logic says, taken without its error logging. The other is the length of the reply layout the parser knows for that main/sub pair. DUVEX splits its logic into an internal replyDataLen that returns sentinels, with a logging wrapper and a quiet one, DUVEX_GetReplyDataLenQuiet, on top. So I call the quiet variant together with DUVEX_ReplyLayoutLen and keep the maximum. Taking the maximum keeps the cases where the polling table is the only source, such as parameter-dependent lengths like the bypass DC. It also grows the budget where the layout is larger. One side effect I should note: an unknown inner command inside a QT now yields just the overhead, silently. The top-level KESP errors for unknown commands like BE and ZZ still log, because those paths are unchanged.

The same DUVEX change makes TC (clear battery-test result) an acknowledged, no-data command, alongside TB. It also moves the DC "COMANDO SCONOSCIUTO" message into the logging wrapper, so the quiet path emits nothing. The DUVEX length test needs its TC row updated to expect no log.

Second concern: storeBN, storeBS and storeBI memcpy whole records into a virtualNode_t that other threads read. I bracket each copy with a TreePublish guard on node 0 of the tree, so a reader sees either the old record or the new one. That requires a tree pointer in KESP_Context. KESP_SystemContext fills it from k->sys next to upsBox and mutexKESPData. Contexts built by fuzzers and tests leave it at nullptr. I still need to confirm that TreePublish tolerates a null tree, or those callers will break. In storeBS only the descUpsBox_t copy goes inside the bracket. The idu byte goes to ctx.upsBox, not the tree, and the LOGD afterwards only reads. For the one-line stores I add braces so the guard's scope covers exactly the memcpy.

While touching this file I move be16, putBe16 and finishFrame into a shared KESPFrame.h under a kespframe namespace and pull them in with using declarations. Their behaviour stays the same: STX, source, destination, commands, big-endian length, CRC over dataLen + 6 bytes from offset 1, then ETX. This is probably so another unit can build KESP frames without copying them.

The tests should pin down that QT wrapping RC resolves to 44 + 16 and QT wrapping GE to 16 + 16. Every row that expects no log line should now assert an empty log, not just skip the check. That is what proves relayed refreshes stay quiet. The existing BE and ZZ rows must keep their exact error text, which shows the top-level path still reports unknown commands.